Each operation key in the key table points at its keypad glyph by a bare cell number (15 for "+", 23 for "sin", 41 for "nCr" and so on). The only link between those numbers and the keypad strip is counting comments in the strip's table, so inserting or reordering a glyph quietly puts the wrong face on a key, and nothing catches it. The key table should name the glyph each operation uses, with the glyph's name matching the operation's name, so the table reads plainly and stays correct when the strip changes.

Today every entry in kOperationKeys carries an integer cell into the keypad strip: "+" is 15, "-" is 14, "sin" is 23, "asin" is 24, "square" is 36, "rnd" is 48. Those numbers only mean something against the kKeypad array of GlyphLabel in the glyph file. That array is a flat run of texts, superscripts and tones, with a comment every few cells ("// 15", "// 20", "// 30") so a reader can count. Cell 40 is an empty placeholder that no command uses, there only to hold later positions in place. If anyone adds a glyph earlier in the strip, every later number here silently points one cell off, and the build still passes.

The texts alone cannot be trusted to check the numbers. "sin" and its inverse share the base text "sin" and differ only by a "-1" superscript. Square root and cube root both read "√x". "^", "square" and "cube" are all an "x" with a different superscript. So a check like "the cell at 23 says sin" proves little. The strip needs its own identity per cell that is separate from what it draws.

My plan is to give each GlyphLabel a name as its first field and to move the keypad, angle and icon strips into glyph_strips in resources/GlyphLabels.h, so this header can include them. For the keypad cells that belong to operations, the name is the operation's name from the operation table: "*" and not "×", "/" and not "÷", "negate" for the ± cell, "reciprocal" for "1/x". Then each key entry here can say KeypadGlyph("sin"), and the comment can say the glyph bears the operation's name. KeypadGlyph has to be constexpr so kOperationKeys stays a constant table. An unknown name should probably fail the build, the same way the existing name lookup here does for an operation without a key. I considered an enum of cell indices instead. It would be yet another list to keep in step with the strip, and the operation names already exist and are unique.

Uniqueness has to be enforced or a lookup by name is ambiguous. In the glyph file I'll add a constexpr NamesAreUnique over a strip and a static_assert for kKeypad, kAngles and kIcons. The single-glyph strips (equals, backspace, step back, cancel) get names too, since the struct changes shape, even though nothing looks them up yet. The empty cell 40 still needs some distinct name so the check passes. The same goes for the non-operation cells such as digits, "C", "CE", pi and the parentheses. The Deg/Rad/Grad plain and latched pairs share text, so their names must differ as well.

The popup item texts stay as they are ("x", "\u00F7", "x to the power y", "1/x"), and so do the command ids. Only the third field changes how it is written. KeypadCommands.h and anything else that indexes the keypad strip by number, for the digits or the clear keys, still needs a look to see whether it should switch to names as well.

A test should pin down that the move keeps the behaviour. Each operation key's cell should equal the number it has today (15 for "+", 12 for "/", 10 for "negate", 50 for "mod"), or at least the glyph at that cell should show the expected text and superscript. The test should also check that every cell name in a strip resolves back to its own index. The uniqueness rule itself is held at compile time.